The staging-directory helper and its `final_target` path resolver live under storage, next to filesystem operations. Yet the model generator, the output-directory check, the database import and the sheet reader all use them as general utilities. They should be available as general utilities, so callers stop reaching into storage for them.

In this generator file, `generate_models` builds its output in a `storage::StagedDir` around `options.output_dir`. The directory is removed by its destructor unless it is switched in, and the file includes `korvel/storage/fs_ops.hpp` only to get that type. Other callers do the same. `run_import` holds an optional `storage::StagedDir` over the data dir. `read_all_sheets` stages the data dir the same way. `check_output_dir` resolves paths through `storage::final_target`. None of this is storage-specific: it is plain directory staging and path resolution. So I'm moving it into `korvel::util` behind `korvel/util/staged_dir.hpp`.

The obvious alternative is to leave a compatibility alias in storage. That would keep both names alive, so instead I'm switching every caller in one go. In this file that means swapping the include, keeping it in sorted order among the util headers, and renaming the type at the one use site. The staging behaviour itself should stay identical. The other call sites change the same way, and I still need to grep for any remaining users of `fs_ops.hpp` or `storage::final_target` before dropping the old names. Existing tests should keep passing: staged output is discarded on failure and switched in on success.